A conversion run cannot be stopped once it starts. The dialog cannot offer a Stop or cancel button, and closing the window has no way to tell the run to quit. It keeps encoding pictures and writing files until it is done. We want the caller to be able to ask a running conversion to stop. The run should then stop writing at the next sensible point and report that it was stopped, not that it completed or was not confirmed. The report should still mark the inputs it never reached. Command-line users should learn that the output is incomplete.

Today `Run::execute` picks branch A or B and then calls `finish()`, ending as `Completed`. The only early exit is when `branchB()` returns false, which becomes `NotConfirmed`. Nothing in `Run` looks at any outside signal. Once `host_.confirmSetup` has returned true, the run goes through icons, pictures, the pack write and the tables without a break. The GUI now hands over `runOptions_.stop = &stop_`, an atomic flag, so the run needs to read it. I'll add a small `stopped()` helper that treats a null `options_.stop` as "never stopped". Callers that set nothing then behave exactly as before.

Where to check matters. A stop signal can be checked at every step, but I want the run to end between whole units of work, never partway through a file. In branch A I check before the pictures start and again after `convertIcons()`, before the tables are copied. In branch B I check on both sides of `confirmSetup`. The second check catches a user who pressed Stop while the setup dialog was open. I also check after the icons, and after the pictures but before `pack.write`, so a half-filled pack is never written. Inside the per-picture callbacks of `picturesAsFiles` and `picturesIntoPack` an early return leaves the remaining pictures unwritten. Encoding already under way on worker threads still finishes, but its result is dropped. This is simpler than threading cancellation into the parallel helper, and the flag still takes effect quickly.

In `execute`, a false return from `branchB()` has to be told apart from a real refusal, so it ends as `Stopped` when `stopped()` is true. After either branch, one more check keeps `finish()` from running on a stopped run. Branch A returns void, so this outer check is what turns its early returns into `Stopped`. Skipping `finish()` seems right, because the tables and closing steps should not claim the output is complete. Still, I need to check that `end()` builds the report on its own, without relying on `finish()`.

`finishReport` already has a local named `stopped` that means "the outcome is not Completed". That now shadows the new member function, so I rename it to `ended`. The message stays the same: inputs never reached get "the run ended before it came to this input". That covers a stopped run too, which is exactly what we want.

Elsewhere, `RunOutcome` needs a `Stopped` value. The outcome-name table and the CLI's `exitStatusOf` need a case for it. I'll map it to `kIncomplete`, and the CLI should print a line saying the output is incomplete. The dialog wires the flag and presumably sets it from a Stop button or on close. That needs its own look.

Tests should pin down the following. A flag set before the run starts gives `Stopped`, writes no pictures, and leaves inputs marked as not reached. A flag set during `confirmSetup` gives `Stopped`, not `NotConfirmed`. A flag set partway through the picture loop writes only the pictures handled so far and never writes the pack. A null flag leaves today's outcomes as they are.